The ExecHandler test for a stuck target, in which there is one stop command, nothing before the deadline and then the timeout message, depends on how many times the code reads the fake clock. The test should control time exactly while the target is stuck, so the deadline just past the tick count's wrap is hit when and only when the test says.

The fake `clock_` probably advances by a read step on every `Now()` call. Inside the stuck section the test calls `clock_.Advance(0u - clock_.Now() - 1000)` to place the clock 1000 ticks before the wrap. It then checks that `Halt` sends one stop command, stays quiet until the deadline, and gives one timeout message per call after it. With a nonzero step, the `Now()` inside that expression, and every read made by `Halt` or the go thread, nudge the clock. So where the deadline falls relative to the test's advances depends on how often the code reads time. That is brittle and may break if the read count changes. Adjusting the offsets to allow for the reads would encode those counts in the test. Setting the read step to 0 for the stuck section makes the clock move only through `Advance`.

Before the test releases `CDriverLockGuard` and resets `g_linkStopByte`, I set the step back to 1. The rest of the run, including the go thread and `AwaitEnd`, probably relies on the clock moving by itself. The expectations stay the same: S_OK from every `Halt`, the stop byte set to requested, and exactly two timeout texts, one per call. The fake clock must support `SetReadStep`; if it does not yet, it needs adding.